Consulting molecules is slower than it needs to be. For each atom of a molecule, the host's frame is looked up in the frame registry again, even though that frame was just made or found. The same name is looked up over and over. Repeated lookups of the same name should answer at once. A name that is deleted, or a registry that is cleared, must never give back a stale frame.

At present, FrameRegistry::find runs the full lookup on every call. For a name with a direct number within MaxNumber, that means computing the slot's page through slotFor and checking the slot. Otherwise it falls back to the others table. A consulted molecule's host is asked for its frame once per atom, right after the frame was made, so the identical name hits this path many times in a row. I want to remember the last name registered or found, and its frame, in a small mutable member. The fast check goes inline in find. The existing body stays as a private findRegistered. insert sets the remembered pair. A successful findRegistered refreshes it.

The risk is staleness. erase has to drop the remembered entry when its name matches, before the slot is given up. clear has to reset it. Otherwise a deleted name could still answer with a frame that is no longer registered under it. The test should cover both a numbered name (an object name) and a hashed name (an Integer). For each it should find, delete, see null, re-insert a different frame, and find the new frame. Then it should check that after clear the name finds null.